The DSP engine holds hum and noise-loop state as loose fields such as humPhase and noiseLoopPosition, and the wobble stage is handed the sample rate on every process call. This makes the engine hard to follow and easy to get out of sync. Each stage should own its state and learn the sample rate once. The tests must follow the new layout.

Today the engine keeps the hum oscillator's rate, increment and phase, and the noise loop's position, step and bank, as its own members. setSampleRate recomputes the rates, the increment and the step by hand. The wobble stage's process and processBlock take 44100.0f as an extra argument every call. I am moving hum and the noise loop into stage objects, humStage and noiseLoop. They will expose phase, position and bank. Every stage, including wobble and ducking, will take the rate once in setSampleRate and clear its state in reset(). That is why the wobble calls in this test drop the rate argument. Passing the rate per call would invite a mismatch with what the engine set.

In this test file, the snapshot helper now reads the loop position from p->dsp.noiseLoop.position and the hum phase from p->dsp.humStage.phase. The wobble/cable comparison test should still pin down one thing: block runs and per-frame processing stay identical across channel switches. The other test files that touch humPhase, noiseLoopPosition or noiseLoopBank need the same renames. The wobble stage probably needs its rate set before this test runs, and I still need to check how the test constructs it.